Stopping a run while the filter phase is still going leaves error lines in the log for the detail request that happened to be in flight. Nothing actually failed; the user just stopped the run. A user stop should produce a clean log with no error lines, so real failures still stand out.

The test StopDuringTheFilterSavesTheLinesAddedSoFar checks several things in the log. It expects two "Заявитель " lines and no "Сбор данных завершен" line. It expects the last line to start with "Автозапуск отключен" and detail "4" never to be requested. It does not check whether any line starts with "ERROR_". When the stop lands, a detail request is usually still open, and closing the run cuts it off. That cut-off probably comes back as a failed reply and gets logged as an ERROR_ line, as if the server had failed. The code that closes the run and handles replies needs a look, so that an aborted request caused by the stop is not reported as a failure.

In the test, I compare linesStartingWith(lines, u"ERROR_"_s) against an empty QStringList rather than asserting that it is empty. That way a failure prints the offending lines themselves. I add a comment saying the request is cut off, not failed. Genuine request failures must still produce ERROR_ lines, so other tests covering real errors should stay as they are.